The side-by-side benchmark helper reports a ratio built from the fastest work round over the fastest baseline round. That hides slowdowns: if most rounds of the real work get slower but one round still runs fast, the ratio does not move. We want the reported "ratio" to reflect the typical round, so that a slowdown hitting most rounds shows up. The fastest-rounds figure should stay available as a separate counter for comparison. The millisecond counters should follow the typical-round figure too. The start-up and parse benchmarks rely on this helper.

Today SideBySide::Round keeps only two running minima, m_base and m_work, both starting at infinity. It passes each round's work time to SetIterationTime. Report writes "ratio" as the minimum work over the minimum baseline, plus work_ms and baseline_ms from those minima. It skips everything when the baseline is still infinite or not positive. A minimum is robust against a one-off disturbance, but it reports the best case only. A regression that makes nearly every run slower, while one lucky run stays quick, leaves the number unchanged.

I'll keep every round's two timings in vectors instead of folding them into minima. Report then takes the median of each, and "ratio" becomes median work over median baseline. The alternation A B A B still matters, because a lasting disturbance then lands on both sides alike, and the median absorbs brief outliers without showing only the best case. I'll keep the old figure as "ratio_min", the fastest work over the fastest baseline, so anyone watching for the best case still has it. work_ms and baseline_ms switch to the medians. A mean would be the other obvious choice, but one stalled process start would drag it far, so I prefer the median.

For the median I use nth_element at size()/2. That reorders the vector in place, so Report can no longer be const. It also means an even count takes the upper middle element rather than averaging two. That is fine for a benchmark counter. The guard changes to an empty-vector check, followed by a check that both the median baseline and the fastest baseline are above zero before either division. Storing a double per round is cheap at the round counts these benchmarks use; the start-up one runs 20 iterations.

The callers keep using Round and Report unchanged. I should still check that nothing calls Report on a const SideBySide. A test should pin down that the ratio follows the median when the fastest round differs from the typical round, that ratio_min still reports the minima, and that Report writes no counters when no round ran.